The object editor has no way to load a plain Lua file from the data folder into its table, because the loader that does this is private to the level loader. The editor should be able to load such a file either into the editor table itself or into a named sub-table. When the file is missing or broken, the game should report it and keep running.

LevelLoader::loadLuaFileToObjectEditor already does the work. It opens the data file through m_files.dataFilePath, reads it into m_files.editorTable() when tableName is empty, and otherwise reads it into a table under that name. It sits in the private section, so GameLua cannot forward to it the way it forwards saveLevel and setGameParameters. I move the declaration into the public section, next to those other public members, and document what it does: it runs a plain, not enciphered, file; it fills editorTable[tableName] or the editor table itself; and it prints a failure to standard output instead of throwing. I choose this over copying the body into GameLua because GameLua only holds m_levels and forwards to it.

I also add a forwarding member to GameLua. The dataFilePath call in the body still passes "loadBlocksForEditing" as its context string, which is wrong here, so I change it to "loadLuaFileToObjectEditor" to make failure reports name the right operation. A test should pin down three cases: an empty tableName fills the editor table; a non-empty tableName creates that sub-table; and a missing file neither throws nor changes the editor table.